A package image library can hold index positions whose entry header would run past the end of the file. Today these positions are kept as they are. Later appends can then land exactly where such a position points, and an in-place edit of that image (flag or offset) would write a "header" over real data. Such positions should read and behave as empty images, and the duplicated decode and edit prologues should be tidied.

Today ReadIndex copies every stored int32 straight into IndexList. The only guard is EntryFits, which is checked per access. That check is made against the file as it is at that moment. A stale position past the end is treated as empty until new entries are appended behind everything stored; from then on it probably falls inside the grown file and resolves to someone else's bytes. SetImageFlag or SetImageOffset would then rewrite those bytes as a header. So I want to normalise once, at load: a PositionInFile helper maps any positive position whose StoredEntrySize(Header.EntryVersion) bytes exceed Stream->Size() to 0. The image stays empty for good rather than being re-judged later.

While I'm here, LoadDIBAt and LoadPNGAt share the same reset, fit and zero-size preamble, so I'll move that into StartDecoding, which returns an optional header. SetImageFlag and SetImageOffset likewise share the editability check, the index check and the header read, so they get EntryForUpdate, which also hands back Position. ReadImageSize can simply forward to ReadImageInfo.

A test should load an index with an out-of-file position, append an image, then check that the old index still reads as empty and that a flag or offset edit on it leaves the appended entry intact.